The overview benchmark only measures the overview over the plain background. Over the see-through desktop background, the overview's shrinking now has to leave out the transparent key colour, and that costs extra work. We want that case timed too, so we can confirm the overview still does not cost more than a full paint there.

Today overviewOpen takes an argument of 0 or 1. With 0 it runs paintWindow, and with 1 it runs drawOverview, in both cases over whatever background pattern the Bench sets up. The shrinking code in the other file now has a keyed path: key-coloured pixels are left out of the means so the see-through green does not tint the card edges. That path only runs when the background is see-through, so the current benchmark never exercises it. I am adding a third argument, 2. It sets b.g->backgroundPattern to 4, and 0 and 1 set it to 1, which I take to be the see-through and plain patterns. The condition inside the loop becomes range >= 1, so case 2 also draws the overview.

The label logic is flipped so that 0 is "full paint" and any other value is "overview". The 0 and 1 cases still behave as before, except that they now set backgroundPattern to 1 explicitly. The new run should show whether the mixed-pair blending adds noticeable time compared with the plain overview. Whether pattern 4 really is the see-through one still needs a look.